When a server's Nextrel and Licserver databases are upgraded, they keep the helper functions from the earlier build. One of these, DATEDIFF, lets an int overflow through instead of refusing it. Upgraded databases should end up with the current helper functions, the same ones a fresh install gets, so that DATEDIFF reports an overflow when the result leaves an int. The upgrade test should also prove this, starting from databases built with the earlier helpers rather than the current ones.

Today the test's makeServerDatabases builds its starting databases from PgTestServer::schema("tsql.sql"), which gives the current helper functions. That means the test never starts from what an older installation really has, so it cannot notice that the upgrade leaves helpers untouched. On the upgrade side, each DatabaseUpgrade body is just the move-aside step, the per-database script and the row copy. The tsql helpers are never run again, so a database keeps the earlier build's DATEDIFF with the overflow.

In the upgrader, I'll have upgradeServerDatabases read postgresql/tsql.sql once and pass it into every DatabaseUpgrade. The helpers go after kMoveAside and before the schema script, because the views are created on top of them and must bind to the current ones. I could have run the helpers as a separate step, but putting them into the same body keeps them in the same all-or-nothing path as the rest of the upgrade.

In the test, the source databases should be built with earlierSchema("postgresql", "tsql.sql"), so the starting state has the overflowing DATEDIFF. After the upgrade, serverUpgradesWhole opens an orvane::Connection to Licserver and runs DATEDIFF(second, '1900-01-01', '2026-01-01'). It catches OrvaneError and checks that the description contains "datediff function resulted in an overflow". This needs the OrvaneError header. If nothing is thrown, the refused string stays empty and QVERIFY2 prints it. Probably Nextrel deserves the same check later.